A failure from any picture reader or writer should reach Python as chromvale.PictureError, carrying its English text and kind. BMP's failures have been a separate error type, so they can slip past this translation. Python callers need one error type for every format, BMP included.

The Python binding registers translate_picture_errors. It catches pictures::Error and builds chromvale.PictureError from english() and kind_name(). That type is being folded into a common chromvale::Error. pictures.h now only aliases it, and bmp::Error derives from it. So catching the base here lets every format's failure through one handler, BMP's included. This binding file then no longer needs chromvale/pictures.h, because error.h already supplies Error. I think the unqualified Error resolves to chromvale::Error, since the code sits inside the chromvale namespace, but I still need to check that. The batch measurer and the render tool move to the base type the same way.

A test should confirm that a damaged BMP read from Python raises PictureError and that its kind is a name such as "truncated" or "corrupt". I also need to check that e.english() and kind_name() exist on the base type.